Two gaps in the backup helpers. First, a contact number written with a bracketed trunk zero, as in "+44 (0)7700 900004", parses with that zero kept after the country code, so it fails to match the same number stored in other forms. Second, the clean-up needs a way to map a message attachment's file name onto its path in the media domain, and back again, so it can find and remove that file through the manifest.

Today ParsePhoneNumber only trims the text before walking it character by character, so the digit collector picks up the zero inside "(0)". The parsed number then carries a trunk zero after the country code, which is never dialled there, and it no longer compares equal to "+447700900004". I will strip a bracketed lone zero before trimming, with optional whitespace inside the brackets, using a static QRegularExpression. I will not drop every zero after the country code, because a bare leading zero in some national plans may be real. Only the bracketed form clearly marks a trunk prefix. A test should check that "+44 (0)7700 900004" and "+44 ( 0 ) 7700…" give the same result as the unbracketed number, and that "(01)" is left alone.

For attachments, the message database stores names like "~/Library/SMS/Attachments/…" or the mobile user's full home path, either "/var/mobile/" or "/private/var/mobile/". AttachmentRelativePath strips whichever of these prefixes matches and returns an empty string otherwise, so paths outside the home are never touched. AttachmentFilenames gives all three spellings of a relative path, because a lookup by relative path has to match any form the database used. Both functions read from one prefix table, so they cannot drift apart. Their declarations go in the header, and tests should round-trip each prefix and reject other paths.